When the Ilvra voice writes to an output file and a new output file name is set before the voice closes, closing must finish only the file already being written. The newly named file is meant for the next opening. Closing should leave it untouched and still write the correct sizes into the current file.

In output file mode the voice writes the WAVE header at opening. It leaves the data size at offset 40 as zero, and at IlvraClose it fills in the RIFF size at offset 4 and the data size. The risk is in how close finds that file. If it looks up the output path in the current setting instead of the file it opened, then an IlvraSetOutputFile call between opening and closing sends the size patch to the wrong file. That would corrupt whatever sits there and leave the real recording with zero sizes. I still need to check how close finds the path today. Close should act on the file it opened, and a setting change should only take effect at the next opening.

The existing test is the right place to pin this down. Before IlvraClose, it creates a file with known content that is not a WAVE header ("not a wave"), names it as the output file, then closes. Afterwards that file must still hold exactly "not a wave". The original file's offset 4 must equal its size minus 8, and offset 40 must equal its size minus 44.